Every panel, together with the entry panel's text window, is created up front when the piano window starts. That is true even when the user never opens any of them, and it adds to start-up work. Panels, and the song-as-text window inside the entry editor, should come into being only when first opened or asked for. Keyboard handling and practice should behave the same whether or not a panel exists yet.

Right now the EntryPanel constructor creates TextWin with new TextWindow(this) straight away and hooks its Check and Accept callbacks to CheckText and AcceptText, the latter run through RunGuarded. TypeKey then dereferences TextWin to ask whether it is visible, so that typing is ignored while the text window is up. The shell is already turning its panels into LazyPanel members that are built on first use. The text window should follow the same pattern, so I'll move its creation into a private BuildTextWindow that makes the window, sets both callbacks and returns it, and declare TextWin as a LazyPanel holding that builder.

The edge case I have to handle is TypeKey. A plain dereference through LazyPanel would build the window just to check whether it is visible, which is wasteful and defeats the whole point. So I'll go through IfBuilt(): a window that doesn't exist yet counts as not visible. TextButtonClick and anything else that actually opens the window still needs checking, but dereferencing there is fine, since opening is exactly when it ought to be built. A test should confirm that typing into the entry panel leaves the text window unbuilt, and that opening it afterwards still sends the text through CheckText and AcceptText.